When I score the image under the pointer with a digit key, the score is saved and drawn on the image, but the sums in the tree stay stale until I press Space. The tree updates at once only for some edits, such as weights, group toggles, question checkboxes and closing a question on an image, because each of those refreshes it on its own. Every score change should show in the tree sums immediately, whatever path made it. That includes a change whose save was refused and rolled back. That way the tree never disagrees with what is stored and drawn.

Today `changeScores` runs the edit, settles the save through `SaveRefusal::settle`, and splits on the outcome. If the outcome is anything but `Dropped`, it returns true straight away and touches nothing on screen. Each caller is then expected to call `updateTree()` itself when the result is true. `setWeight`, `onSetGroup`, `notifyCloseQuestFomImage`, `onItemChanged_CheckedUnchecked` and `weightKeyOverTree` all do that. Only the dropped path refreshes inside the function: it shows the stored scores, updates the tree, refills the image lists and returns false.

Any caller that does not follow up with `updateTree()` leaves the sums behind. The digit-key scoring path probably relies on Space, which brings the sums up to date before moving on, to refresh the tree later. That is why the tree lags. The root cause is that refreshing the tree is a duty spread across callers rather than a consequence of changing scores. Adding one more `updateTree()` call to the missing caller would fix this symptom and leave the same trap for the next one.

So I want `changeScores` itself to call `updateTree()` on every outcome, since any change to scores can move the sums. The dropped-specific work stays conditional. The stored test is looked up and shown only when the change was dropped, and `fillImageLists()` is still called only then. I return `!dropped` so the meaning of the result is unchanged for anyone who still reads it. Then the redundant `updateTree()` calls come out of all five callers. Keeping them would rebuild the tree twice per change.

There are a few edge cases to weigh. On the dropped path the tree is still updated exactly once, as before, and after `showStoredScores` has run. `notifyCloseQuestFomImage` and `onItemChanged_CheckedUnchecked` keep their own `fillImageLists()` after the call. In the dropped case the lists are therefore filled twice, which is the same as today and harmless. The checkbox path rebuilds the tree from inside an item-changed notification, but it already did that whenever the change went through, so nothing new is introduced there. If the test vanished during a drop, `testWithId` returns null and I skip `showStoredScores`, but I still update the tree. I also need to update the comment on `scoreImageUnderPointer` so it says the score is summed in the tree as well.

A test should pin down several things. First, scoring an image with a digit updates the relevant sum in the tree immediately, with no Space pressed. Second, changing a weight or toggling a group still updates the tree once. Third, when the save is refused, the tree and the image lists show the stored scores rather than the attempted ones, and the call returns false.